Opening a workspace whose file name is not valid UTF-8, or whose contents the JSON reader handles inconsistently, causes trouble later. When the document has no name, its stem is used as-is, so invalid bytes end up in the record name. Saving then fails because the JSON writer refuses text that is not UTF-8. Workspace names taken from the file path should always be valid text, and workspace JSON should be parsed the same way as other stored JSON.

Right now readWorkspaceDocument calls json::parse with exceptions off and checks is_discarded. When the document has no string "name", it falls back to path.stem().string(). On systems where paths are raw bytes, that stem can hold invalid UTF-8. Those bytes land in info.name, and the writer probably rejects them when the workspace is saved or listed. The settings, vault and store-state readers are moving to a shared parseJson that returns std::optional<json>. For consistency, this reader should use it too, taking the format error from an empty optional and holding a const reference to the parsed value.

For the name, I'll add a small nameFromPath helper that passes the stem through sanitizeUtf8. I considered rejecting such files outright. But the file opens fine, and only the display name is at fault, so repairing the name beats refusing the workspace. I'm leaving info.path as path.string(). The store's saveState already filters non-UTF-8 paths out of its JSON, so the path itself doesn't need repairing here. A name stored inside the document is taken as-is. If parseJson does its own UTF-8 validation, that covers it, though I should check whether it does.

Tests should cover three cases. A nameless document at a path with invalid bytes in the stem should get a valid UTF-8 name. Malformed JSON should still produce the same "isn't in the correct format" error. A non-object document should still report that it is not a Brivane workspace.